The Windows-1252 decoding table, along with the "UTF-8 if valid, else Windows-1252" rule, is copied into several places: the shell link reader, the hive text unescaper and the INI text rules. Each copy can drift from the others. I want one shared decoder in the file I/O layer that every parser uses, so all of them decode legacy ANSI bytes the same way.

Right now the shell link reader has its own 32-entry `Cp1252High` table and a `decodeCp1252` loop. Bytes from 0x80 to 0x9F go through the table and every other byte passes through as its Latin-1 value. `decodeAnsi` returns `QString::fromUtf8` when the whole view is valid UTF-8, and otherwise falls back to that loop. The hive unescaper holds an identical `kCp1252High` table behind a per-byte `cp1252` helper. The INI header declares its own `fromWindows1252`. That makes three definitions of one mapping, including the rule that the five unassigned bytes map to the C1 controls of the same number. If any one of them is fixed or changed, the parsers stop agreeing with each other.

I'm putting the shared code in a fileio `windows1252` header. It offers a per-byte `windows1252Char` for the hive code, which decides byte by byte while it unescapes. It offers `fromWindows1252` for whole views, which the INI header re-exports with a using-declaration so its callers keep the same name. It also offers `decodeUtf8OrWindows1252` for the whole-string rule. `decodeAnsi` stays as a thin wrapper, so the shell link call sites don't change. I still need to check that the INI implementation file drops its own definition of `fromWindows1252`, otherwise the names will clash. Tests should pin the full 0x80–0x9F mapping, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through unchanged. They should also cover pure ASCII input, valid UTF-8 being preferred, and a single invalid byte forcing Windows-1252 for the whole string in the shell link path.